The child-process tests fail on Windows. They expect the output captured from the child program, and from the error message naming a program that cannot be found, to carry the CR LF line ends the program writes. Captured output is read back as text, though, so each CR LF comes back as a plain "\n", and the comparisons fail on every line break. The tests should expect the same "\n"-ended text on every platform, so the Windows build passes and the checks still pin down the exact output.

Today the expectations in ChildProcessTest pass through programText before comparison. This covers the print_arguments output in ChildReceivesTheCommandLineAsItIs, the before/child/after sequence in OwnOutputComesBeforeTheChildsOutput, and the "Quorvel: cannot find the program … beside Quorvel)" message. I take programText to turn "\n" into the platform's line end, CR LF on Windows. That would be right if gtest handed back the raw bytes. It doesn't. CaptureStdout and CaptureStderr read the captured stream back in text mode, so on Windows the CR LF pairs collapse to "\n" before the test sees them. The expected strings then hold "\r\n" while the actual strings hold "\n".

The fix is to compare against the literal "\n" text and drop the wrapping. One option is to keep programText and make it the identity, or to strip "\r" from the captured strings instead. But the first leaves a helper whose name suggests a translation that never applies here. The second would hide a child that really emitted a stray CR. Plain literals state exactly what the capture gives back. I'll add a short comment above the child-process tests so nobody puts the conversion back. After this, programText may have no callers in this file. It still needs a look, and it should go if nothing else uses it.

The content of each expectation stays the same. That includes the exit status of 3, the empty stderr, the -1 return for a missing program, and the ordering of own output around the child's. Only the line-end handling changes. The line with the quoted path, escaped quote, %PATH%, * and leading-blank argument has to keep its backslashes exactly, so I'll keep the concatenation with `line` and the closing "\n" intact while reflowing.

Another Windows build problem sits nearby, in the binary test that lists the work directory. There, entry.path().filename() is pushed into the name list directly. It probably needs an explicit .string() because the native path string on Windows is wide. The tests should keep pinning the full text byte-for-byte apart from the line-end translation, on both platforms.